The printed electricity receipt is missing things a payer and the treasurer need. It does not say whose account it is: there is no personal account number or plot under the name. A payer at a bank counter who cannot scan the QR code has no payee details to copy onto the bank's form, and a receipt without a code shows nothing of whom to pay. When a subscriber has overpaid, the last line reads "ИТОГО К ОПЛАТЕ" with a negative sum, which is confusing. Both copies should show all of this, and the receipt must still fit the paper.

Today `buildCopy` puts the month and the name in one heading row at 360 with a height of 330, and nothing sits under them. `showReceipt` sets the QR code on both copies and sizes the page to `WidthWithQr` or `PageWidth`. It then writes every value straight from `receipt.values`, including `TotalDue` with its sign. The total's caption keeps whatever text it was built with. So the receipt lacks three things: the account, any readable payee details, and a sensible wording for an overpayment.

For the account, I move the heading up to 300 and make it 270 high. That frees room for one more label under the name, at the name's left and width, in an 8-point type. Its text comes from a small helper. It shows nothing when `receipt.number` is empty. Otherwise it gives "л/с " and the number, and adds ", участок: " and the address only when the address has something besides spaces. `Receipt` needs the new `address` field, which the reader fills from the address field.

For the payee, I build the text from the same `payeeLines`/`payeeTextLines` machinery the code uses. I feed it the signed total, number, name, month and year, so the printed lines and the QR code cannot disagree. The label is a word-wrapped column at `QrLeft`, 2200 wide, which is a little wider than the code. It starts under the code's hint when there is a code, or at `BoxTop` in the code's place when there is not. It ends a little below the pay-by line. The page widens to `WidthWithPayee` only when there is text. The geometry is set in `showReceipt` rather than once in `buildCopy`, because the top depends on whether a code exists. A fixed small type would either waste room or run past the column with a long name or purpose. So I step the font down from 7 to 5 in half points until the wrapped bounding rect fits the label's height. I do this once on the first copy and copy the font to the second, so both copies look alike. If even 5 points does not fit, it stays at 5; that is a limit worth knowing. `showCodes` must also show or hide the column, on the second copy only when there are two copies.

For the total, the reader decides the wording: "Переплата, Руб" plus the value without its minus, or the usual caption and value. `v[TotalDue]` keeps its sign for the payment code. On the paper, `TotalDue` prints from `totalText`. Both captions, index 20 and its second-copy twin, take `totalCaption`, falling back to `CaptionTexts[TotalCaption]` when it is empty. Each caption is resized to its text's advance plus 2, since the caption probably was sized for the old text.

The header needs `m_account`, `m_payeeText` and `m_hasPayeeText`, plus accessors `payeeText(int)` and `account(int)` for tests. Its comment on `showReceipt` should mention the bank-form lines.

Tests should pin down several things:
- the account line text, with and without an address, and that it is empty without a number;
- the payee column's position with and without a code;
- its visibility across one and two copies;
- that it is hidden, and the width falls back, when the details yield no lines;
- that a long text gets a smaller font, the same on both copies;
- that a negative total prints "Переплата, Руб" with an unsigned sum while the code still receives the signed value.